Commands that act on the selected objects of a site need one clear rule for which objects they touch. Today it is not pinned down how the target class, "this class only" and single-versus-multiple selection combine, or in what order the objects are visited. When one object's step fails partway, the work already done should stay applied and be recorded as one undoable step, and the command group should close so later commands undo on their own. This matters because inconsistent targeting or a half-open undo group leaves the document and its history out of step.

I want the per-object operation, which I build from a `TargetRule` and run through `TDSOperation` with `prepare` and `execute` on a site, to apply a single class rule. With no class name, every selected object is a target. With a class name and `targetClassOnly` off, objects of other classes are dropped and the rest still run. With it on, one selected object of a foreign class stops the whole operation. A base class such as `TLabelObject` has to match its subclasses: rectangles and texts are both label objects, so "label objects only" must accept a mixed selection. When `multiSelect` is false and two objects are selected, the operation must not run at all.

`prepare` should report whether anything would run, and `execute` on a rule that does not apply should visit nothing. The order matters because callbacks change the document. Targets are collected front to back, and `OnEachObject` is called back to front. I will state that in the test by reversing the expected front-to-back list. That keeps one description per case and still checks the visiting order.

The failure path is the part most likely to go wrong. If `OnEachObject` throws on the second of three objects, the first object's change has to stay in place and stay on the action list. The third object must not be touched, and the exception must reach the caller. Rolling back silently would hide partial work, and swallowing the exception would hide the failure. The group has to be closed on the way out. If it were left open, the next command would join it and one undo would take back both.

So the second test selects three rectangles and uses an `atChange` rule. Its callback sets `dontPrint` and throws when the object's index on the site is 1. After the throw, the first rectangle prints as hidden and the third does not. One undo brings the first back. Then running the lock command and undoing once must undo only the lock, leaving the rectangle movable and `canUndo` false. If the group had stayed open, the lock would have merged with the failed step.

To build this, the test file needs the error header for `Exception` and the label-object header for `TLabelObject`, since the callback casts to it to set `dontPrint`. The first test uses a table of cases with `SCOPED_TRACE`, so a failure names the rule that broke. The cases cover no class, class with others dropped, class only with a foreign object present, a base class, and the single-select refusal. I still need to check that the operation code matches classes by inheritance and not by exact name, and that it closes its action group on the exception path as well as on the normal one.